Tests need to change a table's contents the way some other tool would, going around the application, on either storage engine: a local table file or a table in its folder's schema on the server. Today the test helpers can remove and rename tables, but nothing lets a test run its own statement straight against that store.

The TestTables helpers already split on serverOf(dir). When no server is found they work on the file at TableFile::path(dir, name); otherwise they send SQL through onServer, using the table name qualified by the folder's schema. Running an arbitrary statement does not fit that pattern. The statement is written once for both engines, so it names the table without quotes and without a schema. On the server it only finds the right table if the search path points at the folder's schema. I set that inside a transaction with set_config(..., true), so the change lasts only for that transaction and does not carry over into later use of the shared connection. Then I run the statement and commit.

For the file case I open an SqlConnection on the table's file and execute the statement there. Both paths catch DbError, warn, and return false, the same boolean contract the other helpers use. The header needs a declaration with a comment on the unquoted-name rule. A test should check that a change made this way shows up when the application reads the table on both engines.